The raw-file code cannot be used by the command-line tool or by tests without the whole program object, because saving a raw image or a flat field also sets the wait cursor and shows numbered message boxes. There is also no shared way to load a dark frame from a path. Callers need one that checks the file first, explains any problem in plain words, and leaves the padding columns of the loaded frame at zero. The file layer should only read and write files, and both front ends should judge a dark frame the same way.

Right now this file's writers mix two jobs. `WriteRawImage` takes the whole `Corvex`. It reads `store.currentImage`, the main planes and `state.colourConverted`, encodes them, and writes the pixels and then the planes through an `AtomicFileWriter`. Along the way it turns the wait cursor on and off and reports failures as messages 17, 18 or 19. `SaveFlatField` wraps `WriteFlatFieldFile` and shows message 17 on failure. Because of this the file includes `corvex.h` and depends on the host. The command-line tool can't use any of it without building a program object, and the only reason is the UI side effects.

I'll take both `Corvex`-bound functions out of this file and keep the pure pieces: `EncodeRawImage`, `EncodeFlatField`, `WriteFlatFieldFile` and `DeleteImageFile`. The wait cursor and the message numbers belong to the command layer, so the GUI-facing save probably moves there. I still need to check that its callers keep the same message numbers and the same split between the pixel write and the plane write. Once `WriteRawImage` is gone, `kRawPixelBytes` has no use left. The `corvex.h` include gives way to `files/image_loader.h`, which now carries the calibration-file inspection and no longer declares `Corvex`.

The missing piece is loading a dark frame. I'll add a check that reports a problem as text, built on `InspectCalibrationFile` with `CalibrationUse::kRunDark`. The command-line tool's problem check uses the same call, so both sides agree on what counts as a dark frame. I could have copied the tool's `status`/`open`/length logic here, but that would give two rules that can drift apart. Returning `std::optional<std::string>` keeps the result free of the host and lets each caller word or show it as it likes. The problems are checked in a fixed order: missing, then wrong length (the text names the 295800-byte mono native raw file), then not openable. I won't test `regular` separately, and I'm assuming a non-regular path never reports `lengthFits`. That assumption needs a look in the inspector.

The loader runs the check, then calls `ReadRawImage` with no plane output and returns "not readable" if that fails. After that it zeroes, for each of the `kImageRows` rows, the values from `kRawRowSamples` up to `kImageStride`. The buffer may hold leftover data in those columns, and a dark subtraction must not pick it up. If anything fails before the read, the caller's buffer is left alone. A file can also pass the check and then fail to read, and that case gets the same plain "not readable".

Tests should cover these cases:
- A missing path gives "not found".
- A file of the wrong length gives the length message.
- A valid 295800-byte file loads the expected pixels and leaves every pad column zero, even when the buffer was filled with non-zero values beforehand.
- The flat-field and raw encoders still produce the same bytes now that they are separate from the UI.